Every hosted control, including the demo control and the UI test fixture's control, hand-writes the same COM plumbing. Each one carries its own QueryInterface for IUnknown, IDispatch and IHostedControl, an atomic reference count with AddRef and Release, stub type-info methods that return nothing, and a small factory function that creates, queries and releases. This copying is easy to get subtly wrong and hides what each control actually does. Controls should only have to write their Invoke behaviour, and their panel or other state, and list any extra interfaces they answer to. Registering one with the class registry should take no per-control boilerplate.

Right now DemoControl derives directly from IDispatch and IHostedControl. It answers IID_IUnknown and IID_IDispatch with its IDispatch face and IID_IHostedControl with the other face, and it returns E_NOINTERFACE for anything else. It counts references in a std::atomic<ULONG> that starts at 1 and deletes itself at zero through a private destructor. GetTypeInfoCount returns 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. CreateDemoControl builds one, calls QueryInterface, drops the initial reference and hands back the HRESULT. TestControl in the UI fixtures is the same code, except that its QueryInterface also accepts IID_ITestInner. So the duplication is the real problem, and the one difference between the two copies is the extra interface.

I want a shared base, CHostedControlObject, in a new HostedControlObject header. It owns the ref count, the standard QueryInterface, the type-info stubs and a templated Create<T> with the same create/query/release shape. That means RegisterClassFactory can take &CHostedControlObject::Create<DemoControl> directly. I'd rather not use a CRTP or macro that each control repeats, because a plain base keeps the subclass down to Invoke and its members. For extra interfaces, a virtual FindInterface(REFIID) that returns nullptr by default lets TestControl map IID_ITestInner to its IDispatch pointer without restating the rest of QueryInterface. The base should check the standard IIDs first, call FindInterface only on a miss, and AddRef whatever it returns.

Edge cases: a null object pointer must still give E_POINTER, and a miss must set the out pointer to nullptr. The destructor has to be virtual or protected in the base so that Release deletes the derived type correctly. Create must release its initial reference even when QueryInterface fails, so a refused interface doesn't leak. DemoControl keeps its QPointer<ValuePanel> and its Invoke untouched, and it drops its <atomic> include.

Tests: the existing fixture should still be able to create the control by CLSID and reach IHostedControl and IDispatch. Querying IID_ITestInner should return the same object, and invoking dispatch id 2000 and 7 should behave as before. An unknown IID should return E_NOINTERFACE with a null pointer. Reference counts should balance so the object is freed after the last Release.